The publisher keeps its own record of whether it was started, which only repeats what its connection already knows. Stopping should simply tell the connection to stop. That leaves one place that owns the connection's running state instead of two that can drift apart.

Right now MqttPublisher::Impl has a `started` flag. start() sets it after MqttConnection::start, and stop() calls connection->stop(grace) only when the flag is set, clearing it first. Lifecycle state for the connection therefore lives both in the publisher and in the connection. Any code that later touches one without the other risks a missed or doubled stop. I would rather stop() join the command thread as it does now and then call connection->stop(grace) every time.

This only holds if MqttConnection::stop is harmless when the connection never started or was already stopped, and I still need to confirm that before relying on it. I would not add a guard back on the connection side just for the publisher. A test should call stop() without start(), call stop() twice, and run a normal start/stop cycle. Each should return cleanly within the grace period.